Search reuses its working buffers from one query to the next. After a single query with a very large k, those buffers stay at their peak size for the life of the database and can hold tens of megabytes that are never freed. Ordinary-sized searches should keep reusing their buffers, but memory grown by a rare huge search should be released once that search finishes.

Today TovikDB::search moves the scored vector back into state.scratch_.scored so that the next search can reuse it. The other scratch members persist in the same way: the candidate ids, the per-worker pieces used in parallel scoring, and the LSH QueryScratch seen-id table. Nothing ever shrinks them, so capacity only goes up. I add a trim(candidates) on SearchScratch and call it at the end of search with a cap, SCRATCH_KEEP_CANDIDATES = 1<<16. A vector whose capacity is above the cap is swapped with an empty one. That frees the memory outright, which shrink_to_fit does not guarantee, and it still keeps the reuse benefit for the common case. LSH::QueryScratch gets its own trim, because its slot table is a power-of-two hash table. That table is dropped once it has more than 2× the requested ids.

An emptied buffer has to grow back correctly. That matters most for the hash table, whose size must be 0 or a power of two, and for the worker pieces. A test should search with a small k and with k = 3000, which goes through the parallel path. It then calls trim(0), checks that ids and scored have zero capacity, and searches again. The ids must match, and the scores must match bit-for-bit.